When a known set of pictures is packed into atlas pages, each new page is first allocated at the full page size and only cut down to the rows in use after packing finishes. The empty rest of every page therefore sits in memory during packing and inflates peak memory. Pages should be only as tall as they will need from the start, with no change to where each picture lands.

Right now TAtlas::Put opens every page as pageSize_ by pageSize_. ShrinkPages runs afterwards: it trims each page that has pixels and is not anonymous down to spaces_[i].nextY, resizes the pixel buffer and fixes each frame's vscale. The full-height buffer has already been allocated by then, so peak memory is unchanged. Freeing early cannot work, because a page keeps taking pictures until packing ends. Instead I dry-run the same Place logic over the sizes, in the order Add will see them. I skip pictures that are empty or whose cell is larger than the page, since those go on pages of their own. The dry run records one height per page, at least 1, and Put opens each new page at its planned height.

A picture the plan did not foresee could land below the planned rows. When that happens, Put grows a non-anonymous page up to at most pageSize_, zero-fills the new rows, and recomputes vscale for the frames already on the page, remaking the pixels first if they were released. Both PackImages and TImage::Frame must pass their sizes in the same order as their Add calls. A test should check that page heights equal the rows used, and that an unplanned Add grows the page with correct vscale.